Web fetches can misbehave with a bad or slow server. A body of any size is read into memory, and redirects are followed without limit. A server that sends a byte now and then keeps a request alive forever, because only silence ends it. A sink that throws lets the fault run into the network library. A connection that never gets going leaves its request waiting for good. Each request should honour a byte cap and an overall time its caller sets, and end such cases as clear failures. Refused library settings should be reported, not ignored.

Today a connection keeps the whole answer in a plain string through the shared append callback, with no ceiling. Streamed GETs go through a free function, passToSink, that gets a pointer to BodySink, so whatever the receiver throws unwinds through libcurl's C frames. The only limits are a connect timeout and a low-speed rule of 1 byte per second over TimeoutSeconds, so a trickling server never ends. FOLLOWLOCATION is on with no redirect cap. Every easy_setopt result is dropped, EventPump::Start's result is ignored, and the getinfo call for the status code is unchecked. If a connection never reaches the pump, its request stays pending, and the batch wait above it can spin forever.

For the byte cap I'll reuse a shared receiver type, TransferBody, with a Limit, a Stopped reason and a Reason() message. Its Receive callback is the non-streaming write function. A streamed GET can't use it, because the data goes to the sink, so the connection becomes the write-data itself. A static noexcept PassToSink counts bytes streamed against body.Limit, marks TooLarge when the next piece would cross it, then calls the sink inside try/catch. It records what the sink threw in sinkFault and returns 0, so libcurl stops. The check is written as bytes > Limit - min(Limit, streamed) so the subtraction can't wrap.

For the overall limit, CURLOPT_TIMEOUT is the obvious choice; the other transfer class already uses it. But then the failure would come back as a libcurl timeout and fall into isNetworkFailure's classification and libcurl's wording. I'd rather keep the stall limit on silence as it is and enforce the deadline myself. A noexcept progress callback compares Clock::MonotonicMicros against a deadline fixed when the connection is made, but only when totalSeconds > 0. When it passes, it sets overTime and returns 1. ErrorOf then reports the reasons in a fixed order: a body stop first, then a sink fault, then overtime ("the answer took longer than N seconds", with N rounded by wholeSeconds), and otherwise libcurl's own text and kind as before. MaximumRedirects bounds redirects. Each option goes through a setOption helper that throws a RuntimeException naming the setting failure, the same way the other transfer code will.

A start failure needs care. StartConnection records EventPump::Start's result in started. A new Launch step bumps pendingCount before it checks started. When started is false, Launch calls ReceivedError at once, which probably decrements the count again, so the bookkeeping balances. Begin now zeroes pendingCount before launching, and CheckHedge uses the same path for the secondary. A hedge that fails to start then counts just like a failed transfer. The completion handler also folds the getinfo result into result, so a failed status lookup becomes an error instead of status 0.

Since answers can be large, the body is moved rather than copied: ReceivedContent and Finish take strings by value, and the bad-status body is moved on when the request finishes. The header needs MaximumBytes, TotalSeconds, MaximumRedirects, Launch and the new signatures. The batch code sets MaximumBytes and TotalSeconds per request. The batch wait should still keep its own backstop in case the pump stops moving a request.

Tests should pin down several cases. An answer one byte over the limit fails with the size message, and one exactly at the limit succeeds, both kept and streamed. A throwing sink reports "could not be stored" with the fault text. A trickling server ends with the overtime message near TotalSeconds, and zero means no overall limit. A start failure makes the request Done with a failure. When both connections start and one fails, the request waits for the other.